The test helpers don't follow the project's naming rules. In the hosted window and serial tests, a namespace-scope constant called `Byte` holds `testing_support::ResponseByte`. It is named like a function, yet it is really a function-pointer variable, and its short name hides what it builds. Other helpers use short lowercase one-letter member names. I want the helpers to use clear, conventionally cased names, so that readers and the naming checks see one consistent style. Test behaviour and the expected strings must stay exactly as they are.

Today the test file brings the response-byte helper in through `const auto Byte = testing_support::ResponseByte;`. That line declares a namespace-scope constant whose type is a pointer to the function. Every call site, such as `"R?" + Byte(3) + "123"` or `"R%" + Byte(30)`, goes through that pointer. The neighbouring declarations use plain `using` declarations for `KeyResponse`, `Millis` and `Response`, so this one line is the odd one out. The project treats it as a constant, and a constant named `Byte` doesn't fit the casing used for constants elsewhere, such as `kAutoSend`. It also reads like a function while being a variable.

The simplest fix is to declare it the same way as its neighbours, with `using testing_support::ResponseByte;`, and call it by its real name. I could rename the pointer to something constant-like instead, but that keeps an unnecessary indirection and invents a third name for one helper. Calling `ResponseByte` directly also tells the reader that the byte belongs to a response record. A bare `Byte` would also sit awkwardly beside the case runner, where the one-letter accessors `n`, `b` and `t` on `CommandWords` are becoming `Num`, `Byte` and `Str`. Those accessors are member functions, not free functions, so the two don't clash. Still, two different things called `Byte` in the test support code would be confusing.

Behaviour should not change. A using-declaration names the same function the pointer pointed to. The string concatenations with `ResponseByte(n)` produce the same bytes, because the argument values 3, 30, 30, 30, 2, 3 and 4 stay put. One caveat is that a using-declaration imports every overload of `ResponseByte`, while `const auto` could only bind one. Since the old line compiled, there is probably a single overload, so resolution for integer arguments stays the same. The `CommandWords` rename is purely mechanical, and each lambda maps `n` to `Num`, `b` to `Byte` and `t` to `Str` one for one. I still need to check for any other users of those accessors or of the old `Byte` alias elsewhere in the test tree.

The longer name pushes several lines past the column limit, so I will let the formatter reflow them. That affects the `cases` table in the OK/Cancel test, the `'R'` radio row in the button-tap cases, and the `EXPECT_EQ` in the serial scan ordering test. This is layout only, and the initialiser order and contents stay identical.

No new test is needed. The existing tests already pin down the exact bodies sent to the host, such as `"R<1"` followed by the response byte and the scanned text. If those still pass after the rename, that shows the expressions are equivalent.